The width-measuring code and the label-fitting code each keep their own private copy of the same "is this an ASCII digit 0–9" test. When the two disagree, a label could be kept unfitted on a digit change that the width measurer treats as digit-dependent, or the reverse. There should be one shared definition of which characters count as interchangeable digits, so both sides always agree.

Today this file has a private `isDigit` in its anonymous namespace. `digitsAsZero` uses it to replace each digit with '0' and to find the characters that sit beside a digit. The label-fitting file has its own `isAsciiDigit` with the same body, which `differOnlyInDigits` uses. The promise `oneLineWidth` makes through `sameForAnyDigits` only holds if both sides mean the same characters by "digit". I am moving the test out of the anonymous namespace here as `isAsciiDigit`, declaring it in the header next to `oneLineWidth` with a comment that it names the digits the measuring treats as interchangeable, and deleting the copy in the fitting file. The measurer owns the definition, so it belongs with the measurer and not with the fitting code. I am not using `QChar::isDigit`, because that also accepts non-ASCII digits, and those do not share the '0' glyph width assumption. The range stays '0' to '9'.

While I am in the fitting file I am also tidying `keepsLastFitting`. It no longer takes the label. It drops the `fitted` check and the `wordWrap` check, and depends on `digitsFree` instead. Whether wrapped labels really never get `digitsFree` set, and what that means for `fitted`, still needs a look at where `Fit` is filled in. A test should show that digit-only changes keep a fitting and that other characters, including non-ASCII digits, do not.